Closing the main window can hang on a person. If a message box (for example the one from a manual action) is open when the window closes, the close sits behind it. If switching the lights off during the close fails, another box pops up and waits for OK. Once the close has begun, nothing should wait for a click: open boxes go with the window, and trouble at exit is only reported.

As I read it, the form's close switches the port off through the shared ActivePort. When that write fails, ActivePort raises `trouble`, and the form probably answers that with a modal box. That box blocks the close on a real port that has stopped answering. A modal box that is already open, like the one `Manual1` shows, also runs its own event loop, so a close queued behind it does not finish until someone dismisses it. My fix is that, once closing starts, open modal boxes are closed along with the window, and a failure during the exit switch-off is only reported, not shown in a box. The port side is already heading that way: it drives lines off before giving a port up, reports through `say` rather than printing to stderr directly, and has a `switchOffForExit` step. I still need to check how the form hooks into those. Simply hiding `trouble` during close is not enough, because an open box would still hold things up.

The test needs a port that fails only on the close. `SilentAfterFirstLight` reports a Direct port at 0x378. It answers normally until a light is on, and after that a write of zero comes back as a failed Write with EIO. The test lights the line from `CheckCocina`, queues `form->close()`, and triggers `Manual1`, whose box has to go when the window goes. It then asserts the form is no longer visible. After a short wait it checks that the 3000 ms fallback timer never had to dismiss a box. That timer only exists so a regression fails the test instead of hanging it. The test runs last because the exit ends what the port may do for the rest of the run.